A headless `velmora-cli poll` prints a line for every reading of every device, plus the links' log lines. Left running, it buries what an operator actually watches for: the link going down, coming back, devices going online or offline, and alarms. A link that stays absent may also repeat its failure on every retry. By default, poll should print only those events, one line each, bracketed by start and stop lines, and report a lasting failure once. The full readings stream should stay available with `--readings`. In JSON mode, events should come out as their own objects next to updates and logs.

Today `poll` writes every update as a line: id, status, message and values, or the JSON update object with `current` and `voltage` arrays. Log lines from the links are mixed in. The existing short-run test starts with the `RS485 COM9 已启动` log line, then the `DEV001 LinkUnavailable` update, then the `打开COM9失败` log. Nothing marks when acquisition started or stopped. Device online/offline transitions and alarm changes never appear as lines of their own, so a reader has to infer them from the status field of the readings.

I want the default to be an event stream. It opens with "Acquisition started with N device(s)" and closes with "Acquisition stopped". In between come the link log lines and one line per transition: link failure, link restored, device online, device offline with its reason, and alarm raised with the value and limit. Readings become opt-in through `--readings`. In that mode the update lines appear as before and the events sit beside them. I prefer this to a quiet flag that suppresses readings, because the long-running, unattended use is the one that needs the sparse output. A one-off look can ask for more.

Retries are the main edge case. The worker probably retries an absent COM9 every two seconds, and the failure should be printed once however often it repeats. When the port finally appears, "Link restored: COM9" must come before "Device online: DEV009". A device that answers with a Modbus exception should produce one offline line carrying the exception text, not one per poll. An alarm raised on a channel whose limit is 0.5, while it reads 1, should appear once with "(limit 0.5)", not on each update.

In JSON the events need their own shape. Each is an object with `"type":"event"`, a `t` timestamp, an `event` kind such as `started` or `online`, an `id` and `timeMs` where a device is involved, and the localized `text`. An online event carries `"id":"DEV002"` just like an update does. The streaming test that scans lines by id must therefore first filter for `"type":"update"`, or it will check an event line against update content.

Several existing tests depend on readings and must pass `--readings`: the JSON streaming and SIGINT test, the stalled-reader test, and the stats test, which counts updates. The timed-exit test should run both ways. In both, the first line is the started event, the second is the COM9 log, and the last is the stopped event. Only the readings run has the `LinkUnavailable` update between the log and the failure message. The failure text is built from the temp dir's `ttyS8` path, so the assertion can check the full message.

A new test covers the default mode end to end in English. It uses a simulator with a healthy unit carrying an alarm limit, a unit that always answers exception 4, and an RTU device on COM9 that is missing at first. The test reads until the open failure appears and then waits about 4.5 seconds so that retries happen. Next it brings up a pty alias as COM9, waits for DEV009 online, and sends SIGINT. It checks each event count is exactly one, that restoration precedes online, and that the stream begins and ends with start and stop. It also checks that no `I[A]:` or `  Ok  ` reading text leaked in.